The fuzz target runs arbitrary bytes through the profile parser, the stored entries, the entry codec and the number text. Stored shortcut entries can now carry further fields after target|caption|left|top: the shortcut's properties (arguments, folder, terminal, icon, comment) and fields a later version may write. The fuzzer never exercises these fields. I want it to show that any property value and any unknown field survive a save and the next read. Older readers must still find the position in the third and fourth fields. Bugs in this new encoding otherwise go unnoticed until a user's shortcuts change after a save.

The target already does a fair amount. `sameText` compares target and caption. `throughProfile` writes an entry as a profile line and reads it back, the way a save and the next start do. The checks cover parser values through a save, the kept entries, an entry built from the bytes split at a NUL, and a raw `decodeEntry` of the bytes rewritten with positions set to "0". None of that looks at `ShortcutEntry::fields`. The codec now puts every field after the fourth into `fields`, apart from a leading "%" flag, and `readShortcutFields`/`shortcutFields` map those fields to and from a `shortcuts::Shortcut`. That whole path is new, and nothing fuzzes it.

I will compare properties, not raw field text. A save does not copy the read fields. It writes the properties again from what they were read as. `propertyField` percent-encodes, and `readShortcutFields` sends duplicates, empties and odd terminal values to `otherFields`, so the raw fields can legitimately differ after a round trip. The property that actually matters is that what a reader gets out is the same. So I need three helpers. `propertiesOf` reads a shortcut from an entry's fields. `sameProperties` compares arguments, working directory, terminal, icon name, comment and `otherFields`. `rewritten` builds the entry a save would write, with positions "0" and fields from `shortcutFields(propertiesOf(read))`. For every stored entry value in the parsed document, the rewritten entry must come back through the profile with the same text and the same properties.

The fuzzer also has to produce arbitrary property values, not only what a parsed file happens to contain. If the bytes hold a second NUL after the split, everything after it becomes the value. Otherwise the caption is reused. That value goes into arguments, folder, icon and comment. Terminal is set when the value is non-empty. I also put an unknown field "later=%7C" in `otherFields`, so it gets written ahead of the known properties. This reaches the awkward cases: "|", "%", "=", control characters and line breaks, blanks at either end that the profile would trim, and non-Latin text. Paired with the fuzzed target and caption, it also drives the escape flag whenever those ask for it.

For the position I use "1440" and "-0.5". I then split `encodeEntry` on '|' and require the third and fourth fields to equal left and top. That holds for both the plain form and the flagged form, and it is what an older reader relies on. It does not cover the case where a first further field equal to "%" forces the flag to the front.

The last existing check needs adjusting. A raw `decodeEntry` of arbitrary bytes can now yield further fields that contain line breaks, and the header says such a field cannot be written. It cannot contain '|', because the value is split on '|'. I will drop fields that contain '\n' or '\r' before `throughProfile`, so the check stays about target and caption. Real stored lines never contain line breaks, and those are covered by the new loop over stored entries.

Beyond that, the target needs to include `shortcuts/Shortcut.h`, and the opening comment should mention the shortcut's properties. The pinned properties come down to a few. Text and properties must survive a profile line for any value. Unknown fields must come back unchanged. The position must stay in fields three and four. A stored entry's target, caption and properties must read the same after the save that rewrites them.